When the test peer is asked to answer close events, it can lose the "closed" reply if the socket is full during a flood of messages. The real editor queues its answers until there is room. The test peer should behave the same way, so that tests exercising floods still see the close answer arrive.

At the moment the close handler calls sendRecord. That function encodes the message and does a single send with MSG_DONTWAIT, and it reports success only if every byte went out. If the peer has filled the socket buffer with a flood, the send fails with EAGAIN or EWOULDBLOCK and the closed answer is simply dropped. The real editor keeps its answers in a queue, so this peer drops messages where the editor would not. A test then sees a missing answer that is an artifact of the peer, not a real failure.

I do not want to make sendRecord itself blocking, because the flood sends probably rely on it being non-blocking and fire-and-forget. So I am adding a separate answer path. It retries sendRecord only while errno says the socket would block. Between attempts it waits on poll with POLLOUT for 10 ms, and it gives up after 2 s so that a stuck reader cannot hang the test. Any other error stops the retries right away. A test should show that the closed answer still arrives while the peer is flooding.